The synthesiser can only be heard through FluidSynth's own audio drivers. We want it to also play through audio outputs that we implement ourselves, such as our own JACK audio bus. Those outputs are tried in the same order as the configured drivers. They pull sound from the renderer on their own audio thread and can sleep while the renderer is silent.

Right now FluidSynthRenderer is a standalone class. Its static callback casts the driver's void* straight to FluidSynthRenderer and calls process(len, nfx, fx, nout, out), and only FluidSynth's driver ever calls it. An output of our own needs something generic to pull from. So I am making the renderer derive from the AudioRenderer interface. It gets an override of render(left, right, frames) that wraps the two planar buffers into a two-entry out array and calls process with no fx buffers. It also gets isSilent() that forwards to isIdle(), so an output can tell when to sleep.

The graph now passes the renderer to the driver as an AudioRenderer*, so the callback must cast back through AudioRenderer. Going straight from void* to FluidSynthRenderer* would only be correct if the base subobject sits at offset zero. The header comment on callback needs updating to say this.

The graph has to open outputs through the new path and build the synth at the output's sample rate. The music device has to call wake() on the output before it queues an event.

The test should check three things. A failing own output is named in the start-up line. An event wakes the output. Pulling render() produces sound, and isSilent() is false afterwards.